GetFileTypeStr only gives the detail suffix of a format's options. TIFF with G3 2D gives " Group 3 Fax 2D", a plain GIF gives an empty string, and an ICO always gives an empty string. It never names the format, so anything showing it to a user, such as the open dialog's information label, can't say what kind of file it is. The description should start with the format's registered full name and its first extension in upper case (for example "JPEG Bitmap (JPG) YCbCr"), then the details. This includes formats a program registers itself. A type the registry doesn't know gives only the details.

Today TIOParamsVals::GetFileTypeStr switches on FileType and returns only the suffix for the options that matter: " LZW", " Interlaced", " ver.3", " YCbCr" and so on. When a format has nothing interesting to report, as with GIF not interlaced, JPEG in RGB, ICO, or an unknown number like 99, the result is the empty string. The name of the format never appears. The existing test pins exactly that, so it reads like a complete description even though it is really a fragment.

The names do exist, in the format registry (IEFileFormatGetInfo with its FullName, and IEFileFormatGetExt). That registry sits in the input/output layer, above the codecs, and the parameters class belongs to the codec layer, which cannot include it. Moving the registry down would be a large restructuring. Hard-coding a name table in GetFileTypeStr would duplicate the registry and miss formats a program adds with IEFileFormatAdd. So I'll declare a function-pointer hook in the codec header, IEFormatNameFunc, which returns the full name and first extension for a file type, or false. The registry's unit installs its answer with a static initializer when the program starts. While the hook is null, no format is known by name and the old behaviour remains.

GetFileTypeStr will then build "FullName (EXT)", upper-casing the first extension, and append the existing detail suffix unchanged. The suffix already begins with a space, so "TIFF Bitmap (TIF)" plus " PackBits RLE" reads correctly. When the details are empty, the name stands alone with no trailing space. When the hook says it doesn't know the type, as for iofnUnknown, 99 or -1, the result is the details alone, which for those is empty. I need to check that TIFF with the default compression still yields " Uncompressed", because the new table expects "TIFF Bitmap (TIF) Uncompressed" for an untouched TIFF. Negative file types have to reach the lookup without indexing anything, and the registry lookup probably handles that, but it needs a look.

A registered format has several extensions separated by semicolons ("cr2;nef"). Only the first counts, and it is upper-cased, so the expected text is "Camera Raw (CR2)". Removal must take effect immediately. Because the hook queries the registry on every call and caches nothing, a format removed with IEFileFormatRemove stops being named straight away.

The header comment on GetFileTypeStr has to describe the new form. In the test file, the top comment gets updated, and I need the io header for IEFileFormatAdd/Remove and TIEFileFormatInfo, plus ScopeGuard so the registered format is removed even if an assertion fails partway through. The static initializer that installs the hook is in the io unit, so test binaries need to link that unit. Including its header alone doesn't guarantee that, but the registry calls in the new test will pull it in.

The table test should cover at least one case per built-in format with the full expected strings: the TIFF compressions, GIF and PNG interlaced or not, the JPEG colour spaces including RGB giving the bare name, the PCX, BMP and TGA variants, ICO, CUR, WMF, EMF, PXM with its comma in the name, JP2 and J2K. It should also cover iofnUnknown, 99 and -1 giving "". A second test registers type 120 as "Camera Raw" with "cr2;nef", expects "Camera Raw (CR2)", then removes it and expects "" from the same parameters object, which proves the answer follows the registry live.